Today, when the keys file holds a line with a key the loader does not know, or a line that is otherwise wrong, it is silently skipped, or startup fails with only "Error reading configuration." Operators should be told which file and line is at fault and why, so they can fix the keys file without guessing.

Right now `take_item` in the key material loader returns nothing. It matches `log_passphrase`, `node_name`, `config_key` and the other known keys, and any other key falls through and is ignored. `load_key_material_from` resets `log_key_material` and hands `take_item` to `read_conf_file`. That call can only report a missing, unreadable or empty file, as -1. The db configuration loader is moving to a model where the item callback returns a reason string, empty meaning accepted, and `read_conf_file` takes an optional cause pointer to fill with file, line and reason. I follow that model here so both loaders behave the same and main can pass one `config_cause` string through both.

So `take_item` returns a string. An unknown key gives "unknown key" followed by the key through `shown_key`, and accepted items return "". `load_key_material` and `load_key_material_from` gain an optional `std::string *cause`, which defaults to null in the header. The cause is cleared first so that a success does not leave an old message behind. The header comment needs updating to describe the -2 result for a bad line. Tests should check that an unknown key gives -2 with a cause naming the path and line number, that a good file clears any earlier cause, and that a null cause still works.